When Open is called on a worker thread that ends right after, WM_VXM_DVD_PARSED never reaches the notify window. The report depends on the calling thread living on and pumping messages after Open returns. Open should return only once the parse report has been delivered, so the report reaches the window whatever thread calls Open. The window must still be free to release the source while it handles that report.

Today Open creates m_pWindow, a member window on the caller's thread. It pumps messages only until m_bWatchDone, which ends the main-movie watch, and then returns. The parse thread later posts kParsedMessage to that window, and ReportParsed sends WM_VXM_DVD_PARSED. If Open ran on a worker thread that exits, that thread no longer pumps messages, and its window most likely goes away with it, so the report is lost. The fix is to keep Open's loop running until the report has been made, with the window a local inside Open and its handle kept in m_hRelay so DetectionThread, FinishWatch and ParseThread can still reach it.

The catch is that the notify window may call Release while handling the report. Open's loop would then be running with `this` destroyed. So the loop and the window's handler read only a shared COpenState: `reported`, which ReportParsed probably needs to set, and `alive`, which the destructor clears. On a quit, FinishWatch runs only if the object is still alive and the watch is not done. A later post to the destroyed window just fails. Tests should pin down that Open returns with exactly one WM_VXM_DVD_PARSED already delivered, that nothing more arrives after Release, and that a worker-thread Open delivers the report and leaves the titles readable.